Two runs of the filter that end at the same moment, from two hosts or two windows of one host, can lose each other's memory dots. Each run re-reads the dot map and merges in its own changes before writing, but when both do this at once, one write can overwrite the other. The result is that a dot one run stored looks free afterwards. Runs that end together should both keep their dots, however their reads and writes interleave.

Today `writeMemdotMap` rereads the map file into a copy of `gDotOccupancy`. It overlays only the flags that differ from `gDotOccupancyAsRead`, writes the result, and then refreshes both globals. That covers a run that ended earlier. It does not cover two runs whose read–merge–write windows overlap: each can read the map before the other has written, and the last writer wins. Plain merging cannot close that window. The runs must take turns around the whole read-modify-write. I'll take a lock file beside the map, named after the map with a suffix, and hold it across the reread, the merge and the write. If the lock can't be had (the name overflows the path capacity, the folder won't hold it, or a holder doesn't let go within the wait), I still merge and write as before rather than drop this run's changes. `acquireLockFile` and `releaseLockFile` probably need a look to confirm they handle `kNoFileHandle`.

To test this without globals, I'll pull the merge out into `writeMemdotMapChanges`. It takes the spec plus the flags and as-read arrays, and updates both arrays only when the write succeeds. `writeMemdotMap` then becomes a thin caller. The test points it at a temp file and clears the map each round. Two threads spin on an atomic counter so they start together; one has set dot 5, the other dot 7. The test repeats this many rounds and counts rounds where either dot is missing, expecting none. Then it deletes the file.